Right now, the only way to get a drawing out of the program is to save it into its own drawings folder. Users want one keystroke (Ctrl+E) that copies the current drawing as a PNG into their ordinary pictures folder, where other apps can find it. The benchmark suite should also measure how long that export takes for a 4K picture.

The benchmark file already times saving a 4K drawing and showing the next drawing. It has nothing for the new PNG export that Ctrl+E will trigger. PNG encoding of a 4K image is probably one of the slower things the user can do, so I want a number for it next to BM_SaveDrawing4K. I'll call the export routine directly with a temporary directory instead of going through copyToPictures. That keeps the real pictures folder and the notice out of the timing. It also avoids touching HOME, which the window test has to do.

One edge case matters here. The exporter picks a fresh name when a file already exists under the timestamped name, adding -2, -3 and so on. If the benchmark let files pile up, each iteration would probe more names and the timing would drift. So I'll remove each output between iterations, with timing paused. Elsewhere, readFile moves into the shared test helpers so the export test can use it. The new config texts need a look too.